Turning a whole converted game into mjai JSON lines is slower than it needs to be. The event writer appends to a std::string one character or small piece at a time, so every piece pays for a capacity check. The caller also guesses how much to reserve from rough per-line estimates. I want the converter to write every line into one buffer that is sized correctly up front, with no growth or checks per piece. The JSON text must stay byte-for-byte the same, and appending one event to an existing string must keep working.

Right now each `writer` overload calls `put`, `push_back` and `append` on a `std::string&`. A single tsumo line goes through several appends, and each one checks capacity and may reallocate. `put_uint` already builds its digits in a local buffer and then appends them, and tiles are copied from a `string_view` table. The converter reserves `ev.size() * 56` plus 400 per kyoku plus 256. That is only a guess: long names or many ura markers can go past it, and then the string grows. Most of the cost probably comes from the bookkeeping around tiny appends, not from the JSON formatting itself.

I want the writer to work on a raw `char*` and return the new end pointer, with a per-event upper bound computed beforehand. With that bound the caller can allocate the exact total once and run the writer without any checks. I could keep `std::string` and just reserve more accurately, but every append would still do its own bookkeeping. Writing through a pointer also lets me use fixed-width copies. Each literal key becomes one `memcpy` of a compile-time length. Each quoted tile becomes an 8-byte copy from a padded table, after which the pointer moves on by the real length. Those copies write past the logical end, so the bound needs about 16 bytes of slack on top of the real maximum.

The bounds have to be exact upper limits, not estimates. An int32 takes at most 11 characters, so four of them plus brackets and commas fit in 2 + 4 × 12. A quoted tile is at most 5 characters. A name string can grow to six bytes per input byte when every byte is a control character, which becomes `\u00XX`, plus two quotes. So start_game's bound has to scale with the name lengths, and hora's with the number of ura markers. Everything else fits under a fixed small size, since the longest fixed event is a daiminkan at roughly 95 bytes. Tile ids at or past `tile_count` must still print as `"?"`, so the padded table gets one extra entry for that case. Negative ints keep the `0u - u` trick so INT_MIN negates without overflow. I'll add fast paths in `put_uint` for values under 10 and under 100, since seats, kyoku and honba are almost always small.

The string overloads stay for other callers. `write_event(std::string&, ...)` resizes by the bound, writes in place, then shrinks back to the real end. `write_json_string` does the same with 2 + 6 × size. That means the string-escaping code moves into the anonymous namespace as a pointer-based helper, and the public function becomes a thin wrapper around it.

Other code has to change too. The header declares the bound function and the pointer overload, and documents that p needs that much room. `Lines` can no longer be a growing `std::string`. It becomes an owned `char[]` plus a `string_view` over it. The converter sums the bound plus one newline per event, allocates once, and writes each line and '\n' directly. The non-ASCII scan over start_game lines then runs over pointers instead of string indices. Anything else that reads `Lines::text` as a `std::string` probably needs a look.

Tests should check that every event kind produces the same text as before, including hora with and without deltas or ura markers, and ryukyoku with and without deltas. They should cover INT_MIN and other negative scores, and out-of-range tile ids printing `"?"`. They should also use names made entirely of control characters, so the escaped size hits its worst case and an overrun would show under a sanitizer. Finally, appending through the string overload must keep whatever the string already held.